The reference decoder only covers the DXT family, BC5 and mask-based uncompressed pixels. Every other pixel layout a DDS file can carry comes out as None, so the main decoder's output for those formats cannot be checked. These layouts include signed and unsigned integer and float fields, the 1-bit format, packed 4:2:2 RGB, YUV (packed and 4:2:0 planar) and palettes. The reference should decode these too. It should report each one's texture type and give its pixels in file order, so tests and benchmarks can compare against it.

Today formatOf sorts a header into the DXT variants, BC5 (plain or normal-map), Uncompressed for mask layouts, and None for everything else. uncompressedPixel only knows how to pull masked channels out of rgbBitCount/8 bytes. A DXGI SNORM format, a FourCC numeric code such as 117, a YUV FourCC or the palette flag all fall through to None. I want one new Format value, Layout, covering every non-mask layout. Alongside it I want a single entry point, layoutPixels, that takes the header, the optional DX10 record and the data after them. It returns the pixels in file order and writes the type through a pointer.

Splitting this into one Format per layout would bloat the enum and every switch over it. A table in the implementation describing each layout is simpler: field lists for the numeric ones, names for the 1-bit, pair, YUV, planar and palette ones. The header should stay small. layoutPixels must return an empty vector when the data is too short, because planar and palette layouts need more than width×height×bits. A palette's 1024 bytes come first.

I also want exactYuv exposed. It is BT.601 studio range with k of 1, 4 and 256 for 8-, 10- and 16-bit samples, computed with real-number arithmetic and rounded to bytes. Tests can then check the YUV conversion directly. The tests should run every DXGI code and FourCC code through both decoders, at odd sizes and in both row orders. They should seed extremes such as the most negative signed values, NaN and the infinities, compare the type against the plan, and check that planar YUV of odd size is refused.